The Properties dialog does not behave like the rest of the app from the keyboard. Pressing Enter in a field should move to the next control, not close the window. Up and Down should move between controls too, while the comments box keeps Enter and the arrow keys for its text. Both the Properties and New Project dialogs should also reopen where the user last left them.

At present TPropertiesForm is a plain QDialog. Enter in a line edit reaches the default button and closes the dialog, and the arrow keys do nothing useful. Neither this dialog nor TNewProjectForm remembers its position. To fix the keys, I install the dialog as an event filter on every child widget from the constructor, so the window sees each key press before the control does. Only unmodified key presses matter, with the keypad modifier allowed so keypad Enter still counts. Return, Enter and Down call focusNextPrevChild(true), Up moves backwards, and the event is swallowed so the default button never fires. Two kinds of control keep their own keys. The first is QPlainTextEdit, or its viewport, whose parent is the QPlainTextEdit. The second is a push button, where Enter has to press it.

For placement I call RestorePlacement in the constructor and SavePlacement in an override of done(). Because both accept and reject pass through done(), Escape, Cancel and OK all save the position. The existing reject override still puts the remembered values back. TNewProjectForm gets the same pair, and both headers declare the overrides. The tests should check that Enter moves from edName to edNumber without closing the dialog, and that Down reaches mmComments, where Enter then inserts a newline and Description() reads "\n". Up should move back. A second test should show that each dialog's moved position comes back on a new instance.